The layout fuzzer only ever feeds the one-line text as an 8-bit string. Texts that must be held as UTF-8, with default-ignorable characters, combining marks and characters beyond the Basic Multilingual Plane, go through the layout untested. There a cell can stand for more than one position, so the fuzzer's checks no longer match. The harness should pick either form from the input. For every cell it should check the character, the width and how many text positions the cell spans. Wide texts are where layout bugs are most likely to hide.

Today the harness calls SetText on the first piece, cut to 600 bytes, and runs the trail through RunLayout. CheckCell decides that a cell is an inserted hyphen when its character is '-' and differs from Text.CharAt at its position. Otherwise it requires the cell's own character and a width equal to Text.CharWidth for that position, and then advances Run.Expected by exactly one. That rests on two narrow-text facts: every cell covers one position, and a cell's width is one character's width.

Neither holds for a wide text. A base character with its combining marks probably occupies a single cell while covering several positions. Default-ignorable characters take no position of their own. Advancing Expected by one would then report a gap or a repeat on correct output. Measuring one position with CharWidth would also disagree with a cell that holds a whole cluster. The inserted-hyphen test is fragile too, because CharAt on a wide text answers in the chosen code page and not in the true character.

So I want the oracle for a cell's extent to come from the same source the layout uses. I'll build a TWordLayout over the text in RunLayout and carry it in TLayoutRun. For each non-hyphen cell I'll ask Layout.Cell(Canvas, TextPos) for its Width and Length and compare both with the cell. The character must still equal Text.CharAt. Expected then advances by the cell's Length, so the rule that every position appears once and in order carries over to clusters.

I could instead teach the harness its own notion of clusters, but that would copy segmentation logic that can drift from the layout's. Sharing the extent keeps the checks honest about order and coverage without a second implementation. The cost is that a wrong extent in TWordLayout itself would agree with the layout. The other checks, on order, columns and glyph size, still constrain it.

The inserted hyphen becomes the cell with Length zero, and I'll check explicitly that its character is '-'. Its placement checks stay as they are: Index above zero, inside MaxWidth, and width equal to the hyphen width. A real hyphen-minus in the text is an ordinary cell with a nonzero length, so it can no longer be mistaken for an inserted one.

In the entry point, one tail byte now chooses the form. An even byte keeps SetText with 600 bytes. An odd one calls SetWideText with up to 1200 bytes and code page 1252. The larger cap is because UTF-8 spends more bytes per character, so both forms reach a comparable length. The cut may split a multi-byte sequence, and the wide line has to cope with that. Reading this byte first shifts the meaning of every later tail byte, so existing corpus inputs will map to different settings. The header comment needs to describe the new choice and the extent check. A run should pin down exact coverage across marks, ignorables and astral characters, and hyphens placed between pieces of wide words.